The production-step model groups (the models that take the second raised DEV set, the wide-NSP models, the models without Bluetooth, and the others) sit in a namespace of their own. That namespace duplicates the `among` helper that the device-model namespace already has. The manufacturing code also compares against raw model numbers such as 16. The groups and model tests should live in one place with the other model facts, so that there is one helper and one source of truth.

Right now this header declares `mangroup` with seven model arrays (kSecondRaisedSet, kWideNsp, kWithoutBluetooth, kDevRestoreAfterAmp, kAutoAdvance, kConnectAutoDir, kMetrologyLess). It also has a copy of the `among` template, which is the same as the one in `devmodel`. That leaves two helpers to keep in step. Model knowledge ends up split between the devmodel header, next to kSdSwitch, and this general declarations header. I could keep `mangroup` and have it reuse `devmodel::among`. But the groups are plain model lists like kSdSwitch, so the cleaner step is to move them into `devmodel` unchanged and delete the whole namespace here.

Every caller has to switch from `mangroup::` to `devmodel::`: ConBroadcast, btconClick, SetBTName, restoreDevDefaults, raiseDev, AfterFot, the step table in main, autoAdvance and climat130. While I'm in those places, I'll replace the literal 16 with `devmodel::k3d`. k3d probably equals 16, and I need to confirm that before relying on it. climat130 calls `among` on a local kDevRaised, so it needs the devmodel helper too. I also need to grep for any use of kMetrologyLess that still has the old qualifier. A test should pin down that each array keeps the same members and that `among` gives the same answers, with behaviour unchanged.